The Gantt component breaks when application handlers free things it is still using. If OnAfterAddGantRow removes the new row, OnBeforeFreeGantRow removes the row itself or frees the chart, or a draw hook removes later rows or the whole chart, the component then reads freed rows, items or chart state. A link whose end item lives in another chart is left pointing at that item after it is deleted. Link connectors are also drawn across item texts.

The component should survive handlers that free rows, items or the chart. Links should never reach freed items, and item texts should stay readable above connectors.

Today the chart trusts raw pointers across every call into the application. AddRow calls OnAfterAddGantRow and then returns the row, even if the handler has removed it. RemoveRow calls OnBeforeFreeGantRow and then reads row->fListIndex, which is freed memory if the handler removed the row. If that handler itself calls RemoveRow, the nested call announces the removal a second time. DrawRowsTreeMode copies fRowsOnScreen into plain pointers. When an OnUserDrawTime hook removes a later row, the loop's check of row->fOnScreen already touches freed memory. GantAreaPaint calls DoBackground, the row drawing and RenderLinks one after another and never asks whether the chart is still there.

Links have the same weakness. TxoDataEntity_Link keeps fLinkOwner and fLinkedTo as bare pointers, and LinkOwner()/LinkedTo() hand them out as they are. When an item is deleted, the chart that owns it can drop its own links. A link held by a different chart that points at that item is never told, so it later dereferences a dead item.

The project already has xo::TWatch over a TWatchAnchor, and DrawContent already uses a TWatch<TxoDataEntity>. I will extend that mechanism rather than bring in generation counters or shared ownership, which would change how rows and charts are owned. TGantRow and TxoGant_ComBasic each get a fWatchAnchor, with TWatch made a friend. A small xo::TGantAlive then bundles the watches taken before a callback: the chart, and optionally a row and an item. It answers whether the chart still exists and is not Destroying(), and whether the given row and item are still there. Every event that can free things gets checked through one of these. AddRow returns nullptr when the row is gone. RemoveRow sets a per-row fRemovalAnnounced flag around the announcement, so a removal requested from inside the handler frees the row without announcing it again, and the outer call returns once the row is gone. The tree-mode loop watches each row until its turn comes.

For links, each end gets a TWatch beside the raw pointer, and LinkOwner()/LinkedTo() return null once that end is freed. The link index must still be keyed by the raw pointers as given, because otherwise removing a link after its end died would search the wrong key. TGantLinkIndex is therefore made a friend and reads fLinkOwner/fLinkedTo directly. The setters have to re-watch even when the new pointer equals the old one, since a new item may now sit at a freed item's address. To reach other charts, each chart registers itself in a process-wide list, and DropLinksOfItemEverywhere walks a copy of that list. RowShownForLinks and GridLineOf probably serve link rendering in grid mode, where a row counts as shown when its node is visible even if its line is scrolled out of view.

To keep texts readable, DrawContent queues the item, R and T in fDeferredTexts while painting is in progress. After RenderLinks, the paint runs a split-out DrawItemDecorations over the queued items whose watches still hold. A scope guard clears the deferral state on early return, but only while the chart is alive, because touching members of a freed chart would be the same fault over again.

Tests should cover these cases. OnAfterAddGantRow removes its row and AddRow yields nullptr. OnBeforeFreeGantRow calls RemoveRow on the same row and gets exactly one announcement. A draw hook frees a later row, or the chart, mid-paint. An item deleted in one chart leaves a second chart's link reporting a null end. Re-setting a link end to a reused address re-watches it. Texts are drawn after links.